Facts about each piece format are spread across the code as explicit checks of the divide type. Examples are the largest piece count, the first piece's extension, minimum and maximum divide sizes, and which worker or restore step applies. Adding or changing a format means finding every one of these checks. Each format's properties should live in one place, and every caller should read them from there.

In this file, MostPieces returns INT_MAX (through numeric_limits) for SplitType::kType0 and kFlaggedInt16Max for everything else. FirstPieceExtension returns ".d01" for any nonzero DivideType. Before that it handles the self-restoring ".exe" case, and after it the Type0 naming scheme. Both are hard-coded comparisons against type values. The planner, launcher and typed restore make the same kind of decisions on their own, using their own constants and SplitType checks. I'm moving these facts into a per-format description looked up by PieceFormatOf. MostPieces returns its mostPieces field. FirstPieceExtension uses a firstExtension string, and an empty string means "fall through to the Type0 scheme". Checking for empty keeps the old branch order: ".exe" still comes first, and Type0 naming is still reached when the format has no fixed extension.

The includes for limits, flagged_int.h and job_state.h can probably go. This file still needs a check for any remaining SplitType use. Tests should confirm the same results as today: INT_MAX for type 0 and kFlaggedInt16Max for the others, ".d01" for nonzero types, ".exe" when self-restoring, and the unchanged Type0 extension choices.